Several dialogs, the sizes/colours/sexes one among them, each repeat the same first-show loading logic through their own override and flag, and they build their button and grid-with-editor widgets by hand. That duplication should go. They should share one loading path and common widget setup. The quantity field should also select its proposed value so typing replaces it.

Today FrmTalle derives from QDialog and overrides setVisible. On the first visible call it sets cargado_, calls Utilidades::PreparaFormulario, applies the icon and bars, initializes the grid, assigns data and proposes a quantity. FrmOcViewViajes, FrmRMView and frmDifStock each carry the same cargado_ flag and setVisible override, with a private Form_Load. I want to move them all onto dialogos::DialogoConCarga from dialogs/Ventana.h. That base owns the once-only guard and calls a protected virtual Form_Load. FrmTalle then declares Form_Load as an override and loses setVisible and cargado_. Its Form_Load no longer calls PreparaFormulario, so I need to check that DialogoConCarga does that step. Otherwise form preparation is silently dropped. The button and grid construction move to dialogos::Boton and dialogos::ArmaGrillaConEditor, which should probably keep the non-autoDefault behaviour.

I'm also adding an eventFilter installed on txtCantidad. It selects the proposed quantity so the operator's typing replaces it. The filter has to pass other events through to the base. A test should confirm three things: Form_Load runs exactly once even when the dialog is hidden and shown again, the grid is ready on first show, and focusing the quantity selects its whole text.